Two report tests are weaker or flakier than they should be. The field-text line-break test flattens the PDF's text and drops form feeds, so it still passes if the eight lines spill onto a second page. It should confirm that the output is exactly one page holding those lines in order. The custom-paper printer test polls the fake printer with short sleeps and then waits a fixed extra moment, hoping the spooled file is complete. That makes it slow and timing-dependent. It should wait until the job is fully written and then check it.

The EveryLineEndBreaksTheLine test runs the tool to produce a PDF and reads it back with pdftotext -layout. It then trims each line, treating both spaces and form feeds as leading whitespace, and compares the flat list with LINE001 through LINE008. Because the form feed is just stripped, page boundaries disappear. If a change in line height or page-length handling pushed LINE008 onto a second page, the list would look the same and the test would still pass. Yet what it sets out to show is that each line end breaks the line within the field's flow, on the one page.

The file already has a helper that keeps page boundaries. pdf_page_lines turns every form feed into a new page, trims spaces, keeps only non-empty lines, and drops trailing empty pages, which removes the empty page after pdftotext's final form feed. It sits below kGroupLayout, though, after the field-text tests, so it can't be called from EveryLineEndBreaksTheLine. I'll move it up next to joined and use it there. That is simpler than writing a second, similar parser inline. The test can then assert one page and compare pages[0] with the eight lines. I'm making the size check an ASSERT so that a wrong page count stops the test before pages[0] is read when it might not exist. The group tests that already use the helper keep calling it unchanged. It stays inside the same anonymous namespace.

One edge case is a line holding a form feed in the middle of text. The helper removes every form feed in a line and opens a new page for each, so any text after the last one lands on the newest page. That matches how pdftotext places the break at the start of a page's first line. A line made only of spaces after the form feed is removed still counts as a page break and contributes no line, which is correct.

APrinterGetsTheLayoutsPage polls printer.spooled() up to 100 times with a 100 ms sleep, waiting for the list to become non-empty. It then sleeps a fixed 300 ms, commented "written whole", before reading the spooled PDF. That fixed sleep is the real weak point: seeing the file does not mean it is finished. On a loaded machine 300 ms may not be enough, which gives a truncated PDF and a spurious failure in pdf_pages or pdf_page_size. On a fast machine it just wastes time. The caller can't tell when a job is complete. The fake printer can, because it knows when it has finished receiving the job.

So the waiting belongs in the test printer, as an await_spooled() that returns the spooled files only once a job has been fully received, with its own overall timeout. The test then reads just one call, with no sleeps. I still need to write await_spooled in the test-support printer and make sure it publishes a file only after it is completely written. For example, it could record the path after the write is closed, or write under a temporary name and rename. Once that is in place the chrono and thread includes are unused here and can go, but I should check that nothing else in this file still sleeps.

After the change, the field-text test should fail whenever the output has more than one page or the lines differ or come in another order. The printer test should still report exactly one spooled job with one page and a width near 842. It should no longer rely on wall-clock delays to get there.